The search benchmark times only four missing ports and the device on COM1. It never times the case where the ports exist but another program holds them without a lock. Refusing such a port means looking for its holder, and that can be slow. We want that case measured too, so a slow search over held ports shows up in the numbers.

Today the bench program builds simulated ports and times FindDevice in two setups: four ports that lead nowhere, and the device on COM1. Both setups print how many of kRuns runs found something. Neither one covers a port that exists and is held by another program. Refusing that port costs the most, because the open goes on to look for other holders, which walks all of /proc. I want a third block, placed between the two existing ones and built the same way. It adds four simulated devices, numbered 1 to 4, and starts a test::HoldingProgram on each terminal path.

The holders go into a vector of unique_ptr. That keeps them alive for the whole measurement, and they stop when the block ends. I need the HoldingProgram_linux.h header plus memory and vector. HoldingProgram now takes an optional program name, but I leave the default alone. The found count should come out zero, since every port is refused. Printing it keeps the output in the same shape as the other blocks and shows whether a holder ever failed to hold its port. I also update the file's header comment to name the new case.